The two conversions from a decoded picture to a pixel buffer, one to ARGB8888 and one to RGB565, each set up the buffer's width, height, format, stride and pixel storage with their own copy of the same lines. This makes it easy for the two to drift apart when buffer setup changes. The ARGB8888 conversion also takes its image by rvalue reference even though it only copies rows out of it, which forces an awkward std::move at the call site. I want the shared setup to live in one place and both conversions to take the image the same way, with no change in output.

Today ToArgb8888 and ToRgb565 each build a PixelBuffer by hand. They make_shared it, copy width and height from the ArgbImage, set the format, ask PixelBuffer::StrideFor for the stride in that format, and resize pixels to stride times height. The only difference between the two blocks is the PixelFormat value. After that, ToArgb8888 memcpys each row from image.pixels, and ToRgb565 packs each premultiplied pixel into its row. ToArgb8888 takes ArgbImage&& but never moves anything out of it, so the rvalue signature promises a transfer that does not happen. DecodePicture then has to write std::move(scaled) on one branch and pass scaled plainly on the other.

I'll pull the allocation into a small helper that takes a const ArgbImage& and a PixelFormat and returns the sized buffer with its rows still unfilled. Both conversions call it and then do their own row work. I considered having the helper also take a per-row callback, but the two row loops differ in their inner work. A callback would hide the simple memcpy path behind an indirection for little gain, so keeping only the setup shared is the right scope. The stride still comes from StrideFor per format, so any row padding is handled the same way as before, and the pixels are resized to the same size.

ToArgb8888 becomes const ArgbImage&, matching ToRgb565, and the call in DecodePicture collapses to a single ternary with no move. The scaled image is a local that lives until the function returns either way. It was never actually moved from before, so peak memory does not change. The earlier reset of decoded is unaffected. I should check whether anything else calls ToArgb8888 with an rvalue. That would still compile against a const reference, but it is worth a look.

For tests, I want the output of both formats to stay byte-identical to before. Width, height, format and stride should match StrideFor. The pixel vector should be stride times height. ARGB rows should equal the source rows, and RGB565 should pack as it does now. Zero-height and odd-width images, where stride padding matters, are worth pinning down.